When a dropped file cannot be measured, its line shows a zero length, which reads like a real (empty) length and cannot be told apart from a genuinely silent file. Inside dropped folders, unreadable files and zero-length ones even vanish silently. Unmeasured files should instead show a distinct "not measured" time, every audio or video file in a folder should get its line, and the window should learn when a drop's files went unmeasured because the measuring program is missing or cannot start, so it can tell the user why rather than showing misleading lengths.

Today each Entry in a queued drop carries an int64 seconds that starts at 0, and the worker writes whatever Measure returns into it. LinesOf then builds one line per file through timecalc::DroppedFileLine. For files inside a folder it skips any whose seconds is 0, on the idea that covers, cue sheets and too-short files add nothing. A folder whose files were all skipped gets one line with its own name. So a failed measurement and a real zero are indistinguishable, and inside folders a failure simply drops the file from the list.

I want "not measured" to be a state of its own. Entry::seconds becomes an optional, empty until measured and left empty when measuring fails, and DroppedFileLine is given the optional so it can print kUnmeasuredTime instead of a length. A direct file is then queued with an empty length rather than 0. With that, the folder filter on seconds == 0 has to go: the header now promises one line per audio or video file in a folder, so which files count is probably already decided by the walk, and I still need to check WalkFront's selection. The folder's own line stays, but only when no file at all came from that item, which I can tell by comparing the file index before and after the item's run.

The measurer also has to say why a file has no length. Measure returns a Measurement with seconds and a noProgram flag instead of a bare int64. The worker ORs noProgram into a per-drop programMissing on the Queued record, seeded false in Drop. LinesOf returns a Landed holding the lines plus that flag, and News carries Landed values, so the window can warn once per drop. I keep the flag per drop rather than per session because drops land and are shown separately, and a program restored between drops should not taint later ones. A cancel mid-measurement still discards the result through the generation check, so the flag cannot leak into a drop that was taken away.

Callers of Collect and every Measurer implementation change with this, including the test doubles. Tests should pin that an unreadable file, such as the one with a control character in its name, shows the unmeasured time instead of 0:00.00; that an empty folder, also given with a trailing separator, still names itself; and that a drop measured with a program path that does not exist or cannot start lands with programMissing set, while a normal drop does not.